The tool's and the simulator's command lines have no shared, strict way to read whole-number arguments. I want decimal numbers with an optional sign and 0x hexadecimal accepted, independent of locale. Blanks, trailing text, a second sign or out-of-range values should be rejected, so a mistyped argument is reported instead of silently misread.

This header offers ParseLeadingDecimal and ParseLeadingDouble. Both read the longest valid prefix and fall back to 0, which suits settings and data files. For command-line arguments that is wrong: "12abc" or an empty string would quietly become a number. I am adding ParseWholeNumber, which returns an optional int64 and yields nothing unless the whole text is the number. It is built on std::from_chars, which ignores the locale, does not skip blanks and reports overflow. I am not loosening the existing leading-prefix readers, because their callers rely on their lenient behaviour.

A "0x"/"0X" prefix followed by at least one character switches to base 16 and takes no sign. Otherwise an optional '-' or '+' is stripped. from_chars itself accepts a leading '-', so I reject a second sign explicitly, and an empty remainder as well. A bare "0x" then fails as "0" followed by a stray 'x', and "-0x1F" fails the same way. Since the magnitude is parsed as a positive int64 before negating, "-9223372036854775808" is rejected, which matches the documented limit. Tests should pin "0042", "+7", "0x1F", "0x", "0x-5", "--1", " 1", "1 ", "" and both int64 edges. The source file probably needs <charconv>, and that still needs checking.